The helper's launch flags (socket port, socket token, timings) and the end-of-audio marker are spelled out as raw string literals in several places: the helper argument parsing, the host session, fake helpers and tests. If one copy drifts, the host and helper stop understanding each other with no compile error. These strings should be defined once and shared by every side, with no change in behaviour.

This file is a small fake helper. It walks argv, sets `timings` when it sees the literal "--olvek-timings", and reads the next argument when it sees "--olvek-socket-port" or "--olvek-socket-token". It appends the launch line to a file when `argsPath` is set and returns 4 when no port was given. Later it splits incoming data on newlines and stops when a line equals "__END__". The real host session, the other fake helper and the fault-injection and timing tests each hard-code the same strings. The helper's own launch-option parsing already uses named constants from an event-messages header, but those aren't shared with the host or the fakes. I'll move the wire vocabulary into one shared protocol header that everything includes.

Here that only means including the header and swapping the three flag comparisons and the `__END__` comparison for the shared constants. The parsing logic, the `i + 1 < argc` guards and the exit code 4 stay as they are. The constants have to work with `std::strcmp` and `std::string::compare`, so they are probably plain C strings. The existing end-to-end and fault-injection tests should still pass. That does not confirm the constants hold the same text as the literals they replace.